The device command test mixes two unrelated concerns in one case: names that would smuggle a second command onto the line, and table indexes that name no destination. The case should cover only the line-break names, so its name and comment say exactly what a failure means. This is part of trimming overlapping cases across the test suite.

Today the test LinesThatWouldCarryASecondCommandOrNameNoDestinationAreNeverSent does two things. It loops over names with a carriage return or line feed inside ("41\r42", "41\n", "\r", "4142\r\nsave"). For each one it expects CmdSetName on target 4 to return false and send nothing. It then loops over indexes -1, TARGET_COUNT and 1000, expecting every get/set builder to refuse and send no line. The "or" in the name is the problem: a failure could come from either half. I keep the name-injection loop as it is and rename the test and its comment to that single concern.

Dropping the index loop removes the only coverage here of how CmdGetTarget, CmdSetTarget, CmdGetEnable, CmdSetEnable, CmdGetName and CmdSetName treat an index outside the table. Before I drop it, I need to check whether that refusal is pinned down elsewhere, because the builders' behaviour itself is not being changed. The test must still pin down that no line-break name ever reaches the sender. The other suites get the same trimming of overlapping rows and cases.